The Ogg Vorbis reader's source has drifted from the formatting used elsewhere in the project. Trailing comments are set two spaces from the code instead of one, and the short switch in the channel-mode text spreads each case over two lines. Bring the file in line with the shared style so formatter runs are quiet and later reviews show only real changes. Behaviour must not change.

The other sources are being reformatted to one style in the same pass. That style puts a single space before trailing comments, lining up those on consecutive lines, packs short case labels onto one line with their return, and lets long argument lists wrap as the formatter chooses. In the Ogg Vorbis file, the kPageSlot comment and the footer comment in GetID3v2Size still sit two spaces from their code. ChannelModeText gives each case of its switch on Channels its own return line. These are the places where the file departs from the style.

I am only touching whitespace and line breaks. The constants, the ID3v2 size arithmetic, the 20-or-10 header adjustment and the "Mono", "Stereo" and "Unknown" strings stay exactly as they are. I will not hand-tune any other spot. The file should end up as the formatter would leave it, so that later runs produce no churn. No new test is needed. The existing tests should pass unchanged, and the real check is that a formatter run over the file afterwards reports nothing left to change.